The benchmark's no-op and one-touched-record timings are too noisy to trust. Each is a single run of a few tenths of a second, so one run's jitter is larger than the differences we are trying to measure. The touched compile also runs right after phases that wrote hundreds of megabytes, so its save gets stuck behind pending disk writeback. A real user editing one record would not see that. I want stable, repeatable figures for these small compiles, and a profiling mode for the touched-record case alongside the existing no-op one.

Today RunOnce times the no-op compile, its floor (stat every record file, copy the archive) and the one-touched-record compile with a single call each to Measured. For the touched case it takes the record at count / 2, pushes its write time a minute into the future and compiles once. These compiles are short, so a single sample mostly measures noise. The touched one is worse: the forced compiles and copies before it leave a lot of dirty data. The save the touched compile makes, now being reworked to write the archive from pieces and swap it in, ends up queued behind that writeback. So the number reflects the benchmark's own history rather than what a user sees after changing one record.

I will take the median of three runs by wall time. The median resists a single outlier better than a mean does, and three runs keep the cost low. I will return the whole Measure of the median run rather than mixing fields across runs, so its peak and growth belong to the same run as its wall time. Before each run I call sync so the earlier phases' writes are flushed, matching the quiet state a user is in when editing one record. sync does not exist on Windows, so the call and the unistd include sit behind a check for it. Because Measured is defined after the new helper, it needs a forward declaration.

The touched case has a subtlety. After the first touched compile, that record's body is written at the end of the archive. Touching the same record again would change only the last body and leave everything before it in place, which is cheaper and not representative. So each run touches a different record, count / 2 + 1000 * i. This means the helper passes the run index to the work; the no-op and floor ignore it. The indices reach count / 2 + 2000, so the benchmark now needs more than that many records, or the index goes out of range. That is worth a check whenever someone runs it with a small count.

For profiling I am adding a "touched" phase to Profile. It does one no-op first so the workspace is up to date. Then, five times, it touches a distinct record near count / 3 and times a compile. Each touched record is separate for the same reason as above, and the times are printed the way the no-op phase prints its time.

There is no unit test for the benchmark itself. The behaviour it is meant to expose, writing the archive from pieces and swapping it in, is pinned by the file-system test. That test should check the written bytes, that a reader holding the old file still sees the old contents, that the mode is preserved, that nothing is left behind, and that a read-only file is refused.